When local.dat is present but fails to load cleanly, the program carries on as if the local list were fine. A later save then writes out a local list missing the lost records. The start-up load should record that the local list is damaged, so the channel view can guard against a save that would destroy data.

StartLoad runs LoadChannelList for each list. For each one it keeps the list date and the first error, and it returns early if the job is cancelled. If an exception escapes, the catch marks the result as failed and keeps the message. Nothing says which list went wrong. That matters because list 1 is the local list. A partial or failed read of it leaves the table without those records, and a save then overwrites local.dat with what is left. So I set localDamaged in the outcome in two cases: when LoadChannelList for list 1 reports an error, and in the catch block when this is not a reload. A whole-load failure at start-up means the local records never reached the table. On a reload the catch block leaves the flag false, and the main form only reads it when outcome.reload is false, through SetLocalListDamaged.

A test should check four cases. An error in list 0 alone leaves the flag false. An error in list 1 sets it. An exception at start-up sets it. An exception during a reload never sets it. The channel view probably still needs work so that it actually refuses or warns on save; that needs checking.